Today a sql.ini that exists but cannot be read is treated like a missing one, so the program silently starts with default connection settings. Instead it should refuse to start, naming the file and the reason. Tightening access on sql.ini should only touch the user's own regular file, never a link or another user's file.

The header says that a missing file or key gives the defaults. Until now IniFile read an unreadable file as empty too, so a folder named sql.ini or a dangling link quietly produced defaults, and the program went on with settings nobody gave it. IniFile now reports readError() and its save() refuses to write over such a file. TUstawieniaSql should check that error when it is created and raise TBlad naming the file and the reason. A missing file still means defaults. The GUI script now prints and closes message boxes, probably so that such a start-up error becomes visible in a run.

For ZabezpieczPlik, the implementation still needs a look. It should change the mode only of a regular file owned by the user, and leave a link, the file the link names, and another user's file untouched. The returned text should then explain why the file stays open to others. Tests should pin down that a folder or dangling-link sql.ini raises TBlad with the file name, and that a link's target keeps its mode.